The reader headers in the formats directory are meant to be usable from outside the library, but the RTF reader's header drags in the note-collecting helper and the RTF tokenizer. Those are implementation details, and the ODT reader and zip package likewise lean on limit, XML and zip helpers that sit beside the public headers. Anyone including the RTF reader gets internal types that are not meant to be kept stable. Internal helpers should be clearly private and out of reach of public headers. The readers' behaviour should stay exactly as it is now, footnotes included.

Today the RTF reader's class declaration holds an `RtfTokenizer tokenizer` and a `DocumentNotes notes` by value. That is why its header has to include both helper headers next to `formats/formatreader.h`. The source file also pulls in `formats/documentlimits.h`. So every user of the reader's header compiles against the tokenizer and the note helper, and any change to either ripples outward. The cause is purely structural: member objects held by value need complete types in the header.

The plan is to move the internal helpers to a private location with a `_p` suffix, so `private/rtftokenizer_p.h`, `private/documentnotes_p.h` and `private/documentlimits_p.h`. In the reader's header I drop those includes and forward-declare `DocumentNotes` and `RtfTokenizer`. The two members become `const std::unique_ptr<RtfTokenizer>` and `const std::unique_ptr<DocumentNotes>`. Both are created in the constructor's initializer list, in the same order they are declared. Making the pointers const says they are never reseated, so the indirection adds no state the reader must reason about. I considered a full d-pointer for the whole class. But only these two members involve private types, and the other members are Qt types, nested structs and plain values. Wrapping everything would churn the whole file for nothing. Keeping the includes and only renaming the files would defeat the purpose.

In the source file the work is mechanical: every `tokenizer.` becomes `tokenizer->` and every `notes.` becomes `notes->`. That covers readData's header check, the loop in readGroups, the break-word test, control-word lookup with `tokenHasValue`/`tokenValue`, and text decoding. It also covers beginFootnote, endFootnote, insertFootnoteMark, insertHexSymbol, the skip loop in insertUnicodeSymbol, and the final `appendTo(cursor)`. The logic stays identical.

One thing I have to verify is the destructor. With a `unique_ptr` to an incomplete type, the destructor must be instantiated where both types are complete. If RtfReader's destructor is implicit or defined inline in the header, the build breaks. It needs to be defined out of line in the source file, the way the ODT reader gains `~OdtReader() = default;`. I still need to check whether RtfReader already has one there. The const members also make the class non-assignable. That is probably fine for a reader, but any place that copies or assigns readers needs a look.

Other files move the same way. The ODT reader switches to the private headers and holds its budget and notes through pointers. Its `m_budget = Budget(...)` assignments become assignments through the pointer. The zip package's own includes move as well. Every other file that includes the old header paths has to be updated too, along with the build lists and install rules. The private headers must not be installed with the public ones.

For tests, behaviour is what must be pinned down. Reading RTF with footnotes should still number marks from `count() + 1` and append the notes at the end. The `\u` skip count should still consume trailing text and hex tokens correctly. Hex symbols inside hidden text should still not reach the decoder. A non-RTF head or a missing `\rtf1` should still report as not supported. A compile-only check that includes the RTF reader header from a translation unit without the private directory on the include path would catch any future leak.